When an LRC file in a legacy 8-bit encoding is opened and saved, it can be opened next time as a different encoding and show the wrong text. Re-saving moves the header lines to the top and adds the default headers. Detection should judge only the lines that actually carry non-ASCII text, so the same file is guessed the same way before and after a save.

Today guessEncoding hands the whole byte buffer to uchardet through uchardet_handle_data. Plain ASCII lines reveal nothing about a legacy code page, but they still count toward the detector's confidence. So a save that only reorders header lines or adds ASCII default tags changes what the detector sees, and the guess can flip. I could raise a threshold on high bytes, but that does not remove the ASCII weight. So I will give the detector only the lines that hold at least one byte of 0x80 or above, each ending in a single LF. That input stays the same however the ASCII lines move.

Lines split on either CR or LF. A CRLF pair just produces an empty line, which has no high bytes and is dropped. A final line with no break still has to be scanned. If no line qualifies, the detector gets empty input, and I need to check how the surrounding code copes with that, probably through the high-byte minimum that already exists. A test should open a legacy-encoded file, save it, and check it reloads with the same encoding and text.